Stepping up the gauge list can land on an empty slot and take it as the current gauge when a damaged profile file names a heaviest gauge that the list does not actually hold. The step should stop at the last real gauge and never make an empty slot the current gauge.

Today StepGauge takes the next position after profile_idx(2). It bounds that position by num_gauges for the profile in profile_idx(1), and by gauge_list.InRange, before copying gauge_list(next) into deckout.gauge_curr. The count and the list come from the same profile data, but a damaged file can break the link between them. When max_gauge names a gauge the list does not hold, the count can probably reach past the gauges actually filled in. The step then moves onto an empty slot and a zero gauge becomes current.

Trusting the count is the weak point. So I check the slot itself. If next is out of range, or gauge_list(next) is not greater than 0.0f, the step returns without moving. Written as a negated greater-than, the check also rejects a NaN value. With that in place the profile lookup and num_gauges are no longer needed here. I also update the comment.

A test should check three things: a normal step moves up one and sets gauge_curr; the step holds at the end of the list; and the step holds at a zero or NaN slot even when num_gauges claims more gauges.